Two behaviours of the layer loader have no tests yet. Loading a theme that has no layer records should leave the project alone and should not trigger a map canvas redraw, while a theme with layers must still refresh the canvas. Paths in a raster catalogue that begin with a drive letter mapped in the install settings' [Drives] section need to be rewritten to the UNC root. Every other kind of entry must pass through unchanged, and only the drive actually used should be remembered. Without tests, a regression here would go unnoticed.

The loader test class already covers PostGIS subqueries, hidden database passwords and building the catalogue mosaic. It does not cover what happens to the map canvas when `ThemeLoader::loadTheme` is given a theme with nothing in it. It also does not cover how `MosaicBuilder::entryPath` turns a single catalogue line into a path. Both are easy to break without noticing. A needless canvas refresh costs a full redraw and does not show up in the layer tree. A wrong path rewrite only shows up later, as a mosaic that references files that cannot be found.

For the canvas, I take `mIface->mapCanvas()`, give it a fixed size and an extent, and attach a QSignalSpy to `QgsMapCanvas::mapCanvasRefreshed`. Resizing and earlier loads may still have refreshes queued. So I first drain them: I wait repeatedly for up to 700 ms each time, for at most ten rounds, and clear the spy after each hit. Only then does "no signal within 300 ms" mean anything. After loading an empty `ThemeRecords` theme, I assert that no refresh arrives, and that the project's layers and the layer tree root are both empty. This is a time-based negative check. It is only trustworthy because of the drain that comes before it.

The positive half loads a theme containing the Orte shapefile. The refresh may already have fired before `loadTheme` returns, so I accept either a non-zero spy count or a wait of up to 5000 ms. Waiting unconditionally would miss a signal that arrived synchronously. I also check that the tree holds exactly "Orte", so the test cannot pass just because some unrelated redraw happened.

For catalogue paths, a data-driven test fits best. Each row gives the raw entry, the expected result and the drive key expected in `sDriveUncCache` afterwards. A `TestWorkspace` writes install settings with `[Drives]` mapping X: to //srv/geo. The mapped case expects only the drive prefix to be replaced, with the rest of the entry, backslashes included, kept as written.

The edge cases are where a careless parser would go wrong. An unmapped drive like Y: has to keep its letter. A UNC path, a relative path, a digit followed by a colon ("1:") and a colon later in the name ("bilder:k.tif") must all come back unchanged. For each of these rows the cache must stay empty. That pins down two things: only a real letter in the first position counts as a drive, and only drives actually found in the mapping get cached.

Because the cache is static, I clear it both before and after each row, so rows do not leak into each other or into the mosaic tests that follow. The header also needs QSignalSpy and qgsmapcanvas.h, and the new slots have to be declared in the class ahead of the existing mosaic tests.